The SDL display window reports its client area as starting at the screen's origin, wherever the window really sits. Screen positions handed to the primary surface are then mapped back to the client area wrongly, so presents miss the window. The client area should report its true place on screen and keep it current as the window moves.

Right now ClientRect returns {0, 0, m_width, m_height}, and the in-memory test window does the same. Anything that maps screen coordinates back through it goes wrong as soon as the window is not at the screen's corner. The window thread is the only place I can safely ask SDL where the window is. ClientRect, though, is probably called from other threads. So I keep the client corner in two atomics, m_clientX and m_clientY, and a new FollowWindow method on the window thread refreshes them from SDL_GetWindowPosition, which gives the client corner inside any frame. It returns early if there is no window. The constructor calls it once, on the thread it records as the window thread. The event observer calls it on MOVED, SHOWN and SIZE_CHANGED, before the window procedure hears of the move.

Reading the two atomics separately can tear during a move. I accept that because the next move event corrects it. MemoryDisplayWindow needs a MoveClient so tests can place the client area. A test should move it and check that ClientRect is offset by that corner while keeping the width and height.